When goods are written, the check at the end that the extended-text area was not touched by another computer lives only inside the goods write. It relies on the stamp block alone, and it carries its own retry limit, messages and failure handling. Other writes to the same area need the same guarantee, and each path should behave the same: notice any change it did not make, mend its own name blocks and records, give up after a bounded number of rounds with the usual "not kept" code, and leave the area's state consistent on every exit.

Today SetAllPLU runs its own loop once the names are placed and settled. Each round asks TextAreaWrittenElsewhere whether the stamp changed. If it did, or if areaWrite.disturbed is set, the loop reads back the goods with ReadBackGoods. Goods that another computer holds otherwise go into taken, while erased ones are kept for another try. The loop then compares each name block with nameOf(k), drops losses that sit beside taken goods, and either re-places the lost names and resends their packets or stops. When nothing is lost it checks the stamp once more. After kMostRepairs rounds it logs, notes kResultNotKept and returns false. Every one of those exits repeats logEnd().

What makes this a problem is that the loop mixes two things. One is the goods-specific work: which items are lost, and how to send them again. The other is the general rule of when an area write counts as whole: the stamp comparison, the "disturbed" flag, clearing areaWrite.sure before placing again, the round limit and the kResultNotKept messages. Any other writer to the area would have to copy that rule, and the copies would drift apart. The stamp-only test is also narrower than I want. The end check should look at the stamp block and the area's first block against what the write last knew.

I will move the general rule into a shared KeepTextAreaWhole(areaWrite, repair). The goods write describes itself through a TextAreaRepair: a label, the holder kind GoodsName, the item numbers as keys, and two callbacks. findLost reads back and reports the lost numbers. sendAgain re-places the lost names, resends the affected packets, reads back again and settles. I prefer this to a helper that only wraps the stamp test, because the retry bound and its failure messages belong with the rule, not with each caller. The callbacks return plain false and the single call site does logEnd(), so the repair check ends the log in one place. I will also put a TextAreaWriteScope next to areaWrite, probably so the area's per-write state is set up and torn down on every return path, the early PlaceTextsOnScale failure included. What it does on exit needs a look.

Some details have to carry over intact. lost and lostRecords must outlive a single callback, because sendAgain uses what the last findLost found. So they move out to the enclosing scope and are cleared at the start of each read-back. taken keeps growing across rounds, and goods in gone are still not counted as taken. Resetting areaWrite.sure before re-placing now has to happen inside KeepTextAreaWhole, and I need to confirm that it does. The kResultNamesWithoutRoom path and TextAreaRecordFailed must still end the write. Whether KeepTextAreaWhole keeps the same bound of three repairs, and the same wording, is something to check as I write it.

Callers probably matter beyond this file. Other writers to the extended-text area should move onto the same routine, each with its own holder kind and callbacks. The taken/unmended reporting after the check stays where it is, because it reads taken, which the callbacks fill.

Tests should cover several cases. With no interference, no read-back happens. A name block written over from elsewhere is moved to a free block and its record repointed. A record changed by another computer puts the item in taken and ends with the usual code. Goods erased remotely are sent again. Continuous interference ends with kResultNotKept after the bounded number of rounds. A change that shows only in the area's first block, with the stamp unchanged, still triggers a read-back. And on each failure the log is ended exactly once.